Loading a saved state into the CLAP build has three problems. First, a state whose root is some other element is reported as loaded, although nothing in it was applied. Second, an XML text that is cut short but whose length field was edited to match gets through. Third, a very deeply nested text can crash the host on a worker thread with a small stack. Each of these should be refused and leave the plug-in unchanged. Separately, simply opening a project in a host such as qtractor should not leave that project looking edited.

Today the state block goes through readWholeXmlFromBinary. It accepts a block when the block holds the whole text its header announces and that text parses. The test named AWholeStateOfAnotherKindIsAcceptedAndIgnored fixes the current behaviour for a foreign root: a binary XML holding an OTHER element loads with a true result, and the saved state stays the same afterwards. So the host hears "success" while nothing was taken. SaveLoadSaveGivesTheSameBytes also expects every load to trigger exactly one parameter rescan carrying CLAP_PARAM_RESCAN_VALUES. That is the other half of the problem. qtractor counts a rescan after its own load as an edit, and so does a dirty mark or a value event. The result is that a project which was only opened asks to be saved.

Two causes come from the length check alone. First, once the length field is rewritten to fit a truncated text, the check passes and only the text itself shows the damage. JUCE's parser probably does not refuse every unclosed document, so a check in front of it has to judge the text. Second, that parser recurses once per nesting level. Thirty thousand levels of a single element can exhaust a 256 KiB stack long before the parser returns anything.

My plan is a cheap non-recursive scan in front of the parser, isWholeXmlDocument. It passes a text only when it holds exactly one element that is whole, with every tag, quote, comment and section closed and each closing tag naming its element. Nesting must stay within maxStateNesting. Only white space, comments, processing instructions and a document type may surround the root. A saved state is two levels deep, so a small limit costs nothing. On top of that, readRestorableXml and isRestorableState also demand the stateType root "STATE", and shells that must report a refusal can use them. I prefer this to tightening the length arithmetic or catching parser failure afterwards. The edited length field defeats the first. The second cannot help once the stack is gone.

The scanner needs care with several cases. Quoted attribute values may contain "/>", "<!--" or ">". CDATA may contain something that looks like "</STATE>". A doctype may carry an internal subset with its own brackets. Two roots, text after the root, and a surplus or mismatched closing tag must all be refused. The other test files list these shapes.

On the project side, the rescan after load has to go. A host-initiated load should produce no rescan, no dirty mark, no flush request and no output events, whether the plug-in is active or not. I still need to check how the processor delivers restored values to the audio side without going through the event paths.

In this file, I rename the foreign-root test so it expects a refusal and an unchanged state. A small helper wraps text as binary XML with a matching length field. One test cuts a real state at three points: right after "<STATE", just before "</STATE>", and one character short. It expects each cut to be refused with no change, and the whole text to load with the knob at 80. Another builds 30,000 levels and loads them through a pthread with a 256 KiB stack, expecting a refusal and an unchanged state. The last test loads a saved state into a fresh host, both inactive and activated. It flushes parameters, and in the active case processes one block. It then pins the rescan, dirty-mark and flush-request counts at zero and both event lists as empty. The rescan expectations in the round-trip test are dropped.